The code's formatting has drifted and no longer matches the project's clang-format style. Some include lists are out of alphabetical order, and some declarations wrap at the wrong column. Apply the formatter across the tree so that sources come out uniform and style noise stops leaking into real diffs.

This header includes "base/result.hpp" after "commands/backend_calls.hpp" and "core/app_state.hpp", which breaks alphabetical order within its block. The declaration of sign_in_with_email also wraps its parameters onto a third line even though the wider column limit fits email and password together. The other files have the same drift in the other direction: some lines are too long and need wrapping, some `case` labels are indented, and some include blocks are out of order. The cause is probably a formatter configuration that was never applied consistently, not hand edits. I will run the formatter over the whole tree and not patch individual spots.

Nothing semantic changes. The signature, its parameter names and types, and the comment above it stay exactly the same. The declaration has to keep matching the definition in the sign-in source, which is reformatted the same way. No new test is needed. The check is that the build still compiles and that running the formatter again leaves every file unchanged.